The torque-fit dialog's constructor does everything in one long block: it builds the points box, the brochure figures and the degree box, lays them all out and chains the focus order. That makes it hard to read and hard to change. It should be split into readable parts with no change in behaviour.

The header declares the dialog with its signal coefficientsChosen and the private methods Refit, UseCoefficients and ShowOutcomeInWords. Going by the size of the job, the constructor probably builds every widget inline. The details window is being broken up the same way: table building moves into its own method, and chart helpers move to a shared chart kit. This dialog should follow that pattern. I will give it one builder per box: the points box, the brochure group and the degree box. After those come a method that arranges the layout and one that sets the tab order.

Each builder returns what the layout needs to place beside its boxes, which is a caption label or the brochure's QGroupBox. That way LayOut takes them as arguments and I do not have to store them as extra members. It also needs a forward declaration of QGroupBox.

The behaviour must stay the same. A test should pin down the tab order and the accessible names of the boxes, and check that refitting and choosing coefficients still work as before.